The zoom scene spends time drawing the full zoomer frame with colour textures, then masks it with the hole lattice, so pixels that end up black are computed for nothing. The zoomer's pictures are really 8-bit greys mapped through a 256-colour palette. The zoomer should be able to draw straight from the grey picture and the palette, and only where the mask will show something. The result must match the existing colour zoomer on every shown pixel and must not touch any other pixel.

Today zoom_scene calls suumi_effect over zoom_texture, a 256×256 colour texture that build_zoom_texture makes from the naama greys. Each grey maps to a colour, with the key grey turned orange. Then venkula masks the whole frame, and roughly half of it ends up black. Two costs follow from this: a 256 KB colour texture read per sample, and work on pixels the mask throws away.

I plan to add suumi_effect_paletted, which takes uint8_t pictures, a 256-entry palette and an optional covered byte mask. It draws only where covered is non-zero, or everywhere when covered is null, and it leaves other pixels untouched. venkula_coverage reports which pixels the mask lets through. The palette is factored out as zoom_colours, so the colour texture and the paletted path cannot drift apart. The frame setup (which pictures, the weights, the 16.16 steps) moves into a shared Frame struct so both entry points sample identically. The blend can then use per-weight tables, kept and taken, since the two weights sum to 255 and the sum cannot overflow a byte. Rows skip four uncovered pixels at a time.

The test has to pin down exact equality with suumi_effect over the palette-expanded pictures. It should use three different grey pictures so the choice of main and faded layers matters. It should cover times across the 768 cycle and its boundaries (255, 256, 511, 767), a large value and a negative one. With a patterned mask, covered pixels must equal the reference and uncovered ones must keep a sentinel value.